Scanning a table with many records is slower than it should be. Reading each field goes through a QVariant and builds a fresh QString for every text field, so a scan allocates on every field of every record. Callers that loop over records need a way to read field values into storage they keep and reuse, so the scan allocates nothing per field. Values and errors must stay exactly what value() gives today.

Today Dbf::value switches on the field type itself. For 'C' it calls Codec::text, which returns a new QString, either through fromLatin1 or through Cp1250::decode. For N/F/D/L it builds its own error messages inline, and that makes the function large. A scan over many records pays for a QVariant on every field and a QString on every text field. The cause is that Codec returns a decoded QString only by value, so I want a Codec::decode that writes into a caller-held DbfValue and reports a Decoded status rather than throwing. Codec stays free of record and field naming. Dbf::read calls decode and hands any failure to a cold, never-inlined refuse(), which builds the same "is not a number/date/logical value" messages and the unsupported-type message as before. value() becomes a thin wrapper around read().

The text path needs an overload that resizes the caller's QString, so its buffer is kept when it is big enough, and decodes into it. That in turn needs a Cp1250::decode that writes into a QChar buffer. A blank field leaves the string alone and the kind becomes Null. Splitting a date(int) helper out avoids duplicating the yyyymmdd split. trimmed() should skip leading blanks eight at a time, because numbers are right-aligned. Tests should check that value() results and error texts are unchanged, that a blank field gives Null, and that a long text followed by a short one comes back trimmed and correct. All-zero dates must read as Null, and 'F' fields must decode like 'N'.